The FTDI simulator cannot model a write that times out partway. Today every write either sends all of its bytes or fails outright. Real D2XX returns FT_OK with fewer bytes written, and the driver ought to treat that as a failure. Tests need a way to trigger a partial, timed-out write from ftdi.txt.

Right now FtdiBoard::Write returns only a bool. Its callers, FT_Write and ftdi_write_data, report the whole request as written whenever it succeeds. So no test can reach the case where a write comes back short with a good status. I am adding a write_timeout_at count to FtdiFacts and to the parser. On that numbered write, the board cuts the span to its first half, captures it as "timed out", and still returns true. The byte count goes back through a new sent out-parameter rather than a changed return type, which keeps the failure bool intact. Every caller has to pass sent and report it.

The fault path sets sent to zero, so FT_Write still reports zero written alongside FT_IO_ERROR. Only the truncated bytes reach the engine. The driver side also needs to change: D2xxDriver::Write turns FT_OK with written != size into FT_IO_ERROR. A test should pin down that check and the halved capture.